Files with more than one name (hard links) are currently counted in full at every name, so a folder tree full of hard links shows inflated sizes and file counts. Such a file should be counted once per drive, where the scan first meets it. If the node holding that claim goes away, for example because it is deleted, its record is replaced or detached, or the tree is cleared, the claim should end so that the file can count elsewhere.

The folder tree owns its nodes and the TFolderSize records attached to them. It has no record of which multi-name files it has already counted. The scanner is becoming a read-ahead that sends such files to the builder one at a time, as LinkedFile entries with an inode. The builder then needs somewhere to ask whether a (device, inode) has already been claimed under this root. I am putting that table in the tree as a TLinkOwners member, reached through ClaimLink, ReleaseLinks and a Links() accessor. It belongs in the tree and not in the scanner because the claims have to die with the nodes, and only the tree knows when a node is destroyed, when SetData replaces its record, when TakeData detaches it, and when Clear runs. Destroy therefore stops being static, since it has to call ReleaseLinks for each node it frees. Clear also empties the table.

Asking the table on every node teardown would be wasteful. I am taking one bit from count_, leaving 30 bits, to make an ownsLinks_ flag, so ReleaseLinks costs nothing for the usual node. The limit on child count halves, and I still need to check that nothing comes near it. Tests should cover these cases: a second name of a file is not counted, deleting or replacing the owner's record frees the claim so it can be claimed again, and Clear leaves no claims behind.